Several test sources, including the storage-versions test for the log database, no longer match what the project's formatter produces under its current column limit. Some lines run past that width, and some calls are wrapped in a way the formatter would not choose. A formatting check or a reformat-on-save shows unrelated churn in these files and distracts from real changes. I want these test files brought into line with the formatter's output. Nothing the tests do or assert should change: same logs saved and loaded, same expectations, same trace and failure messages.

The test helper `load` calls `storage.loadLogsWithGroupId("Analytics", limit, {}, ...)` with the lambda's parameters and body aligned under the opening parenthesis. That pushes the body far to the right. The test `ALogDeliveredWhereNeitherItsDeletionNorTheMa...` also has several lines that are too wide for the limit the formatter now enforces: the `SmallDiskHome smallHome(...)` construction with its inline conditional, the one-line `for` loop that saves logs "a" to "d", the `std::filesystem::permissions(marker, ...)` call, and the `EXPECT_EQ(... {"d"}) << "a delivered log sent again"` line. None of this is wrong in behaviour. It just disagrees with the formatter.

The cause is purely layout. These lines were written for a wider column budget, or by hand. Under the narrower limit the formatter breaks them differently. It breaks after the opening parenthesis of `loadLogsWithGroupId`, so the lambda indents by a fixed step instead of hanging under the arguments. It moves the path's right operand onto its own line after `/`. It drops the loop body onto the next line. It moves the streamed failure message onto a continuation line.

I could hand-wrap only the lines that overflow. But then the files would still disagree with the formatter elsewhere, and the next run would churn them again. So I apply the formatter's own output to the whole file, and do the same in the sibling test files that show the same drift. These are the pending-row-deletions versions test, the held-records order-and-damage test, and the header with `markerText`. That keeps the tree in a state where running the formatter is a no-op. I should check whether the formatter configuration itself changes alongside this. If it does, there may be more files to reformat than the ones I touch here.

The main risk is an accidental semantic edit hidden in a whitespace change, so I read each rewrapped expression closely. The conditional inside the `SmallDiskHome` path must still pick "earlier" or "unreadable" by `keptBy`. The `dynamic_pointer_cast<DIZStartServiceLog>` check and its "<not a named log>" fallback must keep the same precedence across the line break. The permissions call must still grant `owner_read | owner_write` on `marker`. In the sibling file, the concatenated SQL string for `makeTable` must still place " AUTOINCREMENT" between the same fragments. The `SCOPED_TRACE` strings there must still join the same phrases in the same order.

Loop bodies that move to their own line, like the `saveLog` loop and the `takeUpHeldRecord` loop, are still single statements without braces. Their scoping is unchanged. The `ASSERT_TRUE` inside the loop still returns from the test body on failure, exactly as before.

No new test is needed, because nothing observable should change. The existing tests should compile and pass with the same assertions and messages. The formatting check over these files should come back clean. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace, to confirm the edit is layout-only.